When the virtual writer is left serving for a long time, as the simulate command does until interrupted, possibly for days, it keeps every byte it sends and receives, so its memory use grows without limit. I want a way to turn that recording off while tests can still wait for a given number of bytes. Waiting on long transfers should also stay cheap. The stop and serve rules should be stated clearly.

Today WriterState::record pushes every byte onto trace_, and only clearTrace ever empties it. The simulate command never reads the trace, so a long-running demo grows that vector forever. Tests that wait for a number of received bytes go through waitForTrace, which runs its predicate under the lock after every byte. FaultTest's waitUntilReceived filters the whole trace with TraceBytes on each call, so a long transfer costs roughly quadratic time. I plan to keep a per-direction count alongside the trace and make storing entries optional. A keepTrace option, defaulting to true, is passed into WriterState's constructor as a const member. The counts always advance and reset on clearTrace. A waitForBytes method waits on the same condition variable against those counts. Because WriterState now needs the flag at construction, Impl gets a constructor that takes the options, and Create takes them by const reference. simulate sets keepTrace to false, and waitUntilReceived switches to waitForBytes.

While I am here, stop() calls requestStop() even when no background thread exists, then drains the eventfd to rearm it. That can swallow a stop meant for a serve() running on the caller's thread. So stop() should touch the event only when it has a thread to join. The header comments need to say that start() may serve again after stop(), while requestStop() is final. Tests should check that with keepTrace off, the trace stays empty while waitForBytes still succeeds, that clearTrace resets the counts, and that waitForBytes times out when too few bytes arrive.